The app object holds the values that must outlive the editor pages as loose public fields, and the settings header defines the link-options blob type itself. Those values should live together in one shared place, so the app, the settings code and the pages use a single definition.

Today the settings header defines LinkOptions: the 8-byte "QtOption" blob whose first three bytes are the output page's link check boxes, all defaulting to 1, with the rest reserved. Meanwhile CRV4470v13App exposes linkOptions, pendingModeSlot, micPageSelection, outputPageChannel and hostBusy as public members, next to the sync and wait time-outs. Anything can write those fields, and the link type sits in the settings file only because settings persists it. I plan to move LinkOptions into a page-state header under ui/shell, keeping its layout, defaults and equality exactly as they are. The settings header will include that header instead of defining the type, and the app will keep one PageState object behind State().

The time-outs become private and get setters, since tests are what shorten them. Every former direct user of app.linkOptions, app.hostBusy and the other fields still needs a look and has to go through State(). The view's split into parts will probably touch many of those users. Tests should pin down that the defaults and the saved QtOption bytes stay the same across a settings round trip.